In a session, a JSON "call" or "outlook" command always changes the profile for good. I want to try one out, see what it would create, change or delete, and then have everything undone, the same way the command-line call can do it. The session should accept "dryRun": true on those two commands and refuse any value for it that is not a boolean.

Right now ParseSessionCommand sorts each JSON line by its key. For "call" it runs ReadCall, and for "outlook" it runs ReadAnswers and ReadOutlook. Nothing reads a dry-run key, so SessionCommand has nowhere to carry the request. I'm adding a bool dryRun to SessionCommand with a default of false. A small ReadDryRun helper gives false when the key is missing. It calls Bad("dryRun: expected true or false") when the value is not a boolean, so that a string like "yes" doesn't get coerced quietly. I set the field only in the Call and Outlook branches, because dump, now and the other commands have nothing to undo. A key on those commands stays ignored, just as it is today.

The session runner still needs a look. It has to honour out.dryRun the way the CLI's CallOptions.dryRun does: run the command, report the changes, then roll them back. Tests should pin down three things. A command without the key parses as false. True and false both parse. A non-boolean value fails with that message. Beyond parsing, a dry run in a session should leave a later dump matching the dump taken before it.